The integration tests give their test account rights only on the extension databases. An installation now also creates the universal report's reading account and grants it rights, so the test account needs enough privilege for that step. Otherwise it fails under a restricted user.

Right now the test setup creates a user at 127.0.0.1 and grants it ALL on the databases that match `tarvelin\_ext%`. That works while an installation only builds tables. The installation now also makes the universal report's reading account. Making an account needs CREATE USER at the global level. Handing that account rights on the extension databases needs WITH GRANT OPTION on those databases. The plain grant gives neither, so the installation step probably fails when it runs as the test user.

I keep the change narrow. I add WITH GRANT OPTION to the existing database-pattern grant, plus a separate global CREATE USER grant. I avoid granting ALL ON *.*, because then the tests would not exercise the limited rights an operator really gives. A test should confirm that installing as this restricted user succeeds and that the reading account exists afterwards. The new transaction helpers on Connection probably support that installation flow, but I still need to check how they are used.